A node's `children` attribute today hands out the tree's own Python list. The docstring says it is "not to be changed", but nothing stops a caller from appending to it, deleting from it or reordering it. Doing so silently corrupts what `len(node)` and `node[i]` report, and the shared empty list that all primitives use could be changed by any one of them. The children should be exposed so they can still be shared and handed out cheaply but cannot be changed by users, and the documentation should say so plainly.

Right now each node's `children` slot holds a list, and the builder makes these lists. Primitives all share one empty list to save allocations. `childCount` and `childAt` read that list with `PyList_GET_SIZE` and `PyList_GET_ITEM`, and the member is exposed read-only. But read-only only stops rebinding the attribute; it does not protect the list object itself. A caller who mutates it changes the tree for every later reader. Mutating the shared empty list would give every primitive phantom children.

Making the container a tuple fixes this. Tuples are immutable, so sharing one empty tuple among primitives is sound, and handing out the tree's own object stays free. I prefer this over copying on access, which would cost an allocation per read, and over a custom read-only view type, which means more code for no gain. The builder fills freshly created tuples with `PyTuple_SET_ITEM`, exactly as it filled lists with `PyList_SET_ITEM`, and the reference accounting stays the same. So the change is a type swap: `PyTuple_New` in the builder, the tuple accessors in `childCount` and `childAt`, and updated comments in the struct and header.

The member docstring should stop warning against changes and just say it is a tuple. Other callers that still use `PyList_*` on `children`, such as iteration or `describe`, probably need a look, because list macros on a tuple would read the wrong memory. Tests should check that `node.children` is a tuple, that mutating it raises, that indexing and length agree with it, and that primitives report an empty tuple. Pending nodes should be covered too.